The circulation-and-lift plot places its span labels (b/4, b/2 and "y") with layout logic written inline in `CirculationLift`. That logic cannot be tested or reused by itself. It should live alongside the other text-placement helpers and behave exactly as it does now.

Today `CirculationLift` builds a `PlotTextLayout` over the plot area and marks the `fixed` texts as kept. It keeps both vertical axes, at x = 0 and x = 200 from -90 to 15, and keeps the horizontal span axis at height `axis` from -3 to 215. It also keeps a small box at x = 210 for the right axis's labels. It then places the quarter-span and half-span numbers and the "y". This matters when the axis sits at the top (negative lift), where the labels would otherwise run into the right axis's labels.

I'll move this block into a free function in the placement file, next to `PlaceText` and `PlaceNumber`. It takes `PlotPixels&`, the fixed texts, `axis` and the span, so the caller passes `p` and `s.span` and nothing else changes. I'm keeping the coordinates literal rather than making them parameters, because they belong to this one plot. The header comment will spell them out. Before I rely on passing `p` as `PlotPixels&`, I still need to check that `Plot` converts to it. A test should pin the label positions for an axis at the bottom and at the top, and check that the labels never overlap the right-axis labels.